The ravelin tool's atomic file writer is built on POSIX calls: mkstemp, write, fsync and rename. That does not fit a Windows build, and it duplicates the platform code that already replaces files all or nothing for the configuration store. Saving a design or any other tool output should go through that same platform file replacement. A failure should still throw a ToolError that names the path, and callers should see no other difference.

Today WriteFileAtomically builds a ".ravelin-XXXXXX" template beside the target and opens it with mkstemp. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames the temp file over the path. On any error after mkstemp succeeds it removes the temp file and throws with strerror. All of this needs fcntl.h, unistd.h, cerrno and cstdio. The platform layer already has win32::ReplaceFileContents, which the configuration store probably uses for its saves. It takes a UTF-16 path, a byte pointer and length, and an int error out-parameter. Calling it removes the second copy of temp-file handling and the POSIX dependency. Cleanup of any temporary file becomes the platform's job, so the header comment has to stop promising that ToolFiles removes it.

I pass the path through win32::Utf8ToUtf16 so non-ASCII names survive. I keep the message shape "path: cannot write: " plus strerror(error). One thing needs a look: the code that fills error must produce an errno-style value, or strerror will print nonsense. I should also confirm the function reports failure cleanly when the directory is missing. Of the standard headers, only cstring and filesystem stay in the include list here. A test should write a new file and overwrite an existing one, check the contents afterwards, and check that writing into a nonexistent directory throws a ToolError whose message starts with the path. It should also check that the target is left untouched when the write fails.